`shareward-cli show FILE` holds the whole configuration in memory before it prints. Every share is loaded as a record, and then the whole JSON document is built in one piece. With very large files, such as one holding a million shares, this uses memory in proportion to the file. `show` should stream its output instead, with the same JSON content, so that memory stays flat as the share count grows.

Today `show` goes through `read`, which hands the callback the settings and a complete `QList<Share>`. The callback then builds `RecordJson::configuration(settings, shares)` as a `QJsonDocument` and serializes it to one `QByteArray` before writing it. That means three full copies scale with the share count: the records, the JSON tree and the serialized bytes. Tuning the callback will not help, because `read` has already materialized the list. I need a path that never builds that list. I can load the global section through `loadGlobal` on a local `ConfigDocument` and `ConfigMapper`, and return `m_loadFailure` if that fails. Then a new `ConfigMapper::readShares` walks the sections by name and hands each share to a callback without keeping it. Each share goes straight to a writer that emits the JSON incrementally, with begin and end around the settings and the shares.

The output has to match what `RecordJson::configuration` produced, so the writer probably should reuse the per-record JSON from `RecordJson` rather than duplicate it. A test should compare `show` output against the old document for a normal file and for one with no shares. It should also check that share order stays the same as `loadShares`. Two failure cases need a test: a load failure still reports the usage or read error, and a write failure on standard output still returns Failure.